Collecting the codes of a set of rows is written out twice: once for the rows chosen in a grid, and once again inline in moving chosen rows. The sort-refusal feedback is also repeated in each typed-move handler. Both duplications should go, with behaviour kept exactly as it is.

Today ChosenRows::codes takes a grid and reads its table and selectedRowIds. moveChosenRows cannot use it, because when nothing is selected it falls back to the current row. So it copies the whole loop: take the code field from codeOf, open a RowScope per row, and push asInteger. I will split the function. A new overload takes the table and an explicit row list and holds the loop. The grid version becomes a thin wrapper that still returns an empty vector when the grid shows no table. moveChosenRows then calls the overload with its own rows. The header needs the MemTable include for the new signature.

In the same pass, the three spin-edit handlers each call refusedBySort when the text is not empty. I will pass text into typedMove and do that check there. The order stays the same: the feedback runs before the merge key is set. Tests should check the following. The codes come back in the order given. A grid with no table gives an empty list. Moving with no selection still moves the current row. Clearing the box still shows no sort feedback.